The map view's "pmt" tile scheme returns 404 for every request because nothing serves tiles yet, so maps render blank. Tile requests should be answered by the maps code, using shared map state created once at startup, so maps actually display.

Right now serve_tile_request ignores both arguments and always returns 404 with just the CORS header, and register_shared_state does nothing. The handler passes it an AppContext, but the tile logic needs a shared maps object, and the natural home for that is lib::Injected. So I'll switch serve_tile_request to take a const Injected and forward method and uri into commands::maps::tile_response, then copy status, headers and body back out. register_shared_state will create the Maps from the app context and store the raw pointer in injected.maps, but only if nothing is there yet, so a second call doesn't replace it.

If maps is still null when a request arrives, I'll answer 500 with the CORS header rather than crash. Since request.path goes unused, the scheme handler can drop it. The handler, its header and run() must switch to passing *injected. Because Injected is read from worker threads, it has to outlive them and maps must be set before the profile installs the scheme; that ordering in run() needs checking. Tests should cover the 500 on a missing maps, that status, headers and body pass through unchanged, and that a second registration call keeps the first instance.